korvel-cli can list ports and talk to one instrument at a time with info, download, sync-clock and monitor. It cannot run as a long-lived service that accepts readings over the network and forwards them to an MQTT broker. We want an "ingest" command for this. It should take its broker password from a file rather than from the argument list. When it cannot start, it should exit with a distinct code: one for being unable to listen, another for being unable to write its spool. A plain SIGTERM or Ctrl-C should end it cleanly with exit status 0, so a supervisor does not see the stop as a failure.

CliRunner::run() handles Ports before it creates the Line, because listing ports needs no instrument. Every other command then goes through the line setup and the switch. Ingest needs no serial or TCP line to an instrument either: the server listens for its own connections. So I dispatch it next to Ports, before m_line is made. Because the enum gains Ingest, the switch also needs a case for it. The case can only break, since run() has already returned before reaching it, but it keeps the switch covering every value.

In ingest() I copy m_request.ingest and fill in the password from passwordFile when that is set. Only the first line counts. I strip '\n' and '\r' so that a trailing newline from an editor or a CRLF file does not become part of the password. If the file cannot be opened, that is a usage error naming the file and the reason. IngestServer::start() returns an optional message. I map a message beginning with "spool" to CannotWrite and anything else to the new CannotListen. Matching on message text is fragile, and I should check that the server's spool errors really begin with that word.

The loop waits on the same self-pipe as the other commands: g_signalPipe, onSignal and takeSignal, with SIGINT and SIGTERM installed. Here a signal simply quits the loop. Then server.stop() runs, and the exit code is Done rather than Interrupted, because stopping is how this service normally ends. If pipe2 fails, no handler is installed and the default signal action ends the process. Tests should pin down the parsing of "ingest" and its valued options, a password file with CRLF and with no trailing newline, the exit code for an unreadable password file, the codes for listen and spool failures, and that SIGTERM yields 0.